The plugin parameter field in the configuration dialog converts the plugin's data folder and similar path values through the ANSI code page. A folder whose name the code page cannot represent is shown garbled or saved wrongly. Path parameters should round-trip exactly, the same way file names are handled elsewhere in the program.

ShowPluginParameter reads the plugin's value into a fixed Buffer, cuts it at the first NUL with strnlen, and decodes it with platform::fromAnsi. StorePluginParameter encodes the edit text with platform::toAnsi and copies it with exportbuffer::copyText. These parameters are mostly paths, since ButtonPluginFolder appears for dataFolderParameter. An ANSI code page loses characters outside it, and that breaks the folder the plugin gets. Other places that hand paths to the data and web libraries are moving to platform::toFileName and fromFileName, so this dialog should use the same encoding. Otherwise it writes bytes the plugin parameter store no longer decodes the same way.

For display I keep the strnlen bounding and swap in fromFileName. For storing I use exportbuffer::copyName. It encodes the text as a file name, and if the bytes don't fit below callerBufferSize it writes an empty string instead of a truncated path, which would point at a wrong folder. It returns false in that case. Here I ignore that result for now; whether the user should be told about an over-long path still needs a look. A test should check that a non-ANSI folder survives store and show unchanged. It should also check that a path at or past callerBufferSize is stored as empty, not cut short.